The tint-split hit-count tests describe each map as one flat row of seven numbers. In that row the map's parameters and its weight sit side by side, so the weight is easy to misread or swap with a parameter. Each map's parameters and its weight should be stated as separate, clearly labelled parts, matching the weighted-map form the production code now uses.

Right now TintRow holds a std::vector<testing::MapRow>, and the "constant maps" case writes each entry as seven numbers in one brace list. The last number (0.3, 0.3, 0.4) is the weight, and nothing marks it apart from the six map coefficients. Since the code under test deals in weighted maps, I'll switch TintRow::maps to std::vector<WeightedMap>. Each literal then nests the six coefficients in their own braces, followed by the weight, with every value kept unchanged. That keeps the test data in the same shape the production type takes, with no conversion step in the test.

The "half maps" case takes its entries from kHalfMaps[0..2]. Those entries have to be WeightedMap now too, or convert to it, and that still needs a check. The same goes for any helper that still depends on testing::MapRow. The expected results shouldn't move. The weights still add up to 1, so the hit-count checks should pass unchanged, which confirms the reshaping changed nothing about what is tested.